In the main window, the list filters can be reached only through the keys the MCU and library lists take themselves, so a user who does not know those keys cannot find them. There is also no way to ask which libraries or MCUs come close to matching the current ticks. I want a Tools menu that offers finding in either list, showing only the ticked items in each list, and a near-miss window. None of these should change what the counters, Select all, Clear all or Process do.

Today the menu bar of TForm1 holds only the Setup action. The CheckListBox controls already have a filter (openFilter) and an only-checked view (setOnlyChecked), but neither appears anywhere on screen. I will add a Tools menu, built by its own createToolsMenu next to the Setup action, with five actions, each with a handler. The find and only-ticked entries show Ctrl+F and Ctrl+T only as text after a tab. The lists already own those keys, and a real menu shortcut would probably clash with them. Near Misses gets a real Ctrl+N shortcut. The only-ticked actions are checkable. Each list's onlyCheckedChanged signal drives its action's check mark, so the menu stays in step when a list key toggles the view.

The near-miss window is made on first use and then kept as a member. It lets state persist between openings instead of rebuilding each time. It takes a callback rather than a snapshot, so it always asks for the current ticked MCUs and libraries, the selected type and the installed types with their defs dirs. nearMissQuestion must not read the RadioGroup item when itemIndex is negative. The tests should pin that the filter and the only-ticked view hide rows only. Counters, Select all, prefix ticking and Process must still reach every item, and the list geometry must not move.